The futures/options trailing-order check does not validate the order's "diff" value. A diff outside the signed 32-bit range is accepted and can be silently wrapped into range. It should be rejected with a ParamError naming "diff", never wrapped, so the gateway receives no corrupted value.

The header comment for check_futopt_trail_order lists the order checks in sequence. The tick distance is bounded so that its hundredfold fits in the signed 32-bit range, reported as ParamError "tick_num". The symbol and date checks come after it. Nothing in the list covers the diff, so probably a value past the int32 limits gets narrowed somewhere and wraps. I want a diff check in the same style as tick_num: any value outside the signed 32-bit range gives ParamError "diff" and is never wrapped. I put it right after the tick distance, so the numeric checks stay together. That turns the symbol and date checks into 7 and 8, and the "checks 2 to 7" comment on check_futopt_trail_order becomes "2 to 8". The implementation file still needs a look to confirm where diff is narrowed and to add the check in that same order. Tests should cover diff at INT32_MAX and INT32_MIN, which pass, and one past each bound, which fails with "diff". They should also confirm that an order with a bad symbol and a bad diff reports diff first.